The JSON summary that kelpie prints for a run (and the summary event in the event stream) counts results as "passes" and "failures". These keys should be renamed "passed" and "failed", so that scripts reading the output see consistent, clearer field names.

Today the summary object in the --json output reports "passes" and "failures". The summary event in the event stream uses the same two keys next to "stopped". The tests for several ports, stopping, jobs, faults and events all read those names. I am renaming the keys to "passed" and "failed" everywhere the summary is written. I am not adding the new names beside the old ones, because two spellings for one count would only confuse readers.

Renaming keys breaks any consumer that still reads the old names. The event tests now expect "v" to be 2 instead of 1 on every line, so the event format version has to go up along with the rename. In this file the change is small: the two SeveralPorts tests need to read summary.passed, expecting 4 and 16. The run counts and port order they already check stay as they are.